When a conversion is stopped early, the encoder may go on writing frames for a short while, and some frames are left out. The result check then needs to know exactly which video was written: how many frames and what span they cover. Today the muxer only counts packets per stream and cannot report their span. The check's expectation should describe the video as it was handed to the muxer, measured the same way the check measures the file it reads back. Otherwise a stopped part can be judged wrong, or a wrong one accepted.

This file has a private `SpanCounter` that counts a video stream's frames and tracks the earliest and latest timestamps. For the last packet it records an end: its duration if it has one, otherwise a step fixed at construction from `frameSeconds` (rounded to the time base, at least one tick). Two places use it. `measureVideo` reads a whole file, and `ResultCheck::readThrough` decodes the result while counting, then takes `lastTimestamp()` for `lastPts_`. The muxer has nothing like it. It keeps one packet count per stream, so the expectation for a stopped run can say how many packets there were but not how long they last.

I want the muxer to keep one counter per output stream, built when the header is written, and answer with a frame count and span. Then the check's expectation can be the video as it was handed to the muxer, measured by the same rule the check uses when it reads the file back. The counter therefore has to leave this file and probably go into a header that both the muxer and the check include, next to `VideoSpan`, which also leaves the check's header. The muxer works with packets and time bases, not frame rates, so I take `frameSeconds` out of the constructor and pass it to `span()`. A fallback frame length baked in at header time would tie the muxer to something it does not own. Asking for it at the end leaves that choice with the caller, and both call sites here already have the value when they want the span.

Moving the step out of `add()` means the last packet's end cannot be fixed as it arrives. The counter must remember that packet's own duration, or that it had none, and add the step only in `span()`. The step keeps the same rounding and the minimum of one tick. Packets without any timestamp still count as frames but give no span. A later packet whose timestamp is lower does not move the end, so reordered timestamps behave as before. `lastTimestamp()` keeps its meaning, so `lastPts_` is unaffected.

A test should check that `measureVideo` and `readThrough` give the same spans as before for streams with and without packet durations. It should also cover a last packet without a duration, a stream with no timestamps, and a time base coarser than a frame. Finally, for a stopped run, the span the muxer reports for the video should match what the check reads back from the written part, within one frame.